The hostile-input test takes its resource baseline too early now that finished system threads linger for a short idle wait before ending. The baseline then counts waiting threads, and later comparisons against it fail for no real reason. The baseline should be taken only after the server has truly settled.

Right now the fixture starts the server, fetches /index.html, and then polls Measure every 20 ms, up to 100 times. It stops at the first pair of equal readings where children is zero, and that reading becomes the baseline. The thread layer is about to keep a finished system thread in an idle list for IDLE_MILLISECONDS (250 ms) in case another routine arrives. Two equal readings only 20 ms apart can then fall inside that wait, so the baseline would include a parked worker that later leaves on its own. Any check that compares against the baseline would see the figures drift.

I don't want to hard-code one long sleep. Instead I'll require the figures to hold unchanged, with no children, for 30 consecutive polls. That is about 600 ms, longer than the idle wait. The loop cap goes up to 500 polls so a slow start still settles. The steady count resets whenever the figures move. If the cap runs out, the last reading is used as before. The Wine early return stays as it is.